The test fakes no longer match the platform interfaces. Pauses used to spin the Qt event loop. Now a pause has to run nothing else and has to end at once when a stop is raised. The port catalog now returns entries that pair the display text with the port to open. FakeClock and FakeCatalog need updating so the session and delay tests build and behave like the real pieces.

FakeClock currently overrides waitEvents: it advances the fake time by ms and calls QCoreApplication::processEvents, so a pause runs pending Qt events. The Clock interface is changing. SteadyClock::pause(ms, StopSignal&) now just returns stop.sleepFor(ms). Pauses run no command or timer tick of their own thread, and a raised stop ends them. The fake has to follow those semantics. If a stop is already raised it returns false and leaves time alone, so "a pause that a stop ends takes no time". Otherwise it advances by ms and returns true. It must not process events. The delay test relies on this: a zero-delay singleShot must stay unhandled after Delay, and the clock must advance by exactly 100, not just at least 100. I also need to include the stop signal header and update the class comment.

PortCatalog::entries now returns PortEntry values instead of strings. I'm keeping the fake's plain list of texts so existing tests stay simple. Each text maps to a PortEntry of the text and portTextOf(text), which is the part before the first space. That way an entry like "COM3 (USB)" opens "COM3". I'll record that rule in the class comment. The lines map and the opened log keep using the port text. Tests should check that a stopped pause leaves the clock unchanged, and that an entry with a description opens the bare port name.